Every benchmark program under bench carries its own copies of the same scaffolding. Each has its own silent import observer, its own lookup of the shared data folder (with the environment variable and build default spelled slightly differently from file to file), its own Google Benchmark reporter that collects figures, and its own main with the initialise and shutdown calls and the "skipped" line. The copies have already drifted apart. The import parse benchmark should use the common pieces so that it finds its data, skips and reports the same way as the other benchmarks, and prints the same figures as today.

Right now the import parse benchmark defines an anonymous-namespace SilentObserver with empty log, progress and warning overrides. It also has sharedDataDir(), which reads TREMORA_SHARED_DATA and falls back to TREMORA_BENCH_SHARED_DATA. Other benchmarks fall back to TREMORA_SHARED_DATA_DEFAULT instead, and that difference is exactly the drift I want gone. There is also a FigureReporter that keeps the smallest CPU seconds per benchmark name in a std::map, and a main that calls benchmark::Initialize and Shutdown. loadMonths() builds its own path to the usgs folder, and the "skipped" printf builds that path a second time.

I am moving this file onto the shared support pieces at the same time as the latency and update benchmarks. Those pieces are bench/support/Main.h, SharedData.h and FigureReporter.h, plus catalogue/testing/QuietObserver.h. Main.h probably owns the real main, and each benchmark only supplies tremora::bench::measure(). So I drop Initialize and Shutdown here and trust the shared main to make those calls. I need to check that it does, and that it returns measure()'s value as the exit code.

I could keep a small local reporter map, but the whole point is one reporter. The shared FigureReporter hands back the Run by name through reporter.run(...), and the caller turns that into a figure itself. The CPU-seconds conversion (GetAdjustedCPUTime divided by GetTimeUnitMultiplier) therefore moves to the call site, next to a comment saying what it is. One behaviour to check: the old reporter kept the minimum across repeated runs of the same name. If the shared reporter keeps the last or the first run instead, repetitions would report differently. I should look at what it stores before relying on it.

The lookup can now fail cleanly. The old code used operator[] on the map, so a missing name silently gave 0 seconds and then a division by zero in the MB/s line. With a pointer I skip the month when run is nullptr. That also keeps the skipped month out of ourSeconds and totalBytes, so the total throughput stays consistent when a benchmark filter is passed on the command line.

loadMonths() should take the folder as a parameter. measure() resolves sharedData("usgs") once and passes it both to the loader and to skipped(...), so the path in the skip message is the same one that was searched. skipped() takes the figure name "import_parse" and a QString reason. I assume it prints the same "import_parse: skipped (...)" shape as before, but that needs confirming. Since measure() lives in namespace tremora, the tremora:: qualifiers on Catalogue, Analiza and AnalizaResult can go. The result no longer needs to be const, and #include <map> goes with the old reporter. The build target probably has to link the support library and may no longer need the TREMORA_BENCH_SHARED_DATA define. That is worth checking in the CMake files.

To verify, I run the benchmark with the shared data present and see the same per-month "import_parse_<month>: N MB/s" lines and the total as before. I run it with TREMORA_SHARED_DATA pointing at an empty folder and get a single skip line naming that folder, with exit status 0. I also run it with a --benchmark_filter that matches only one month, to make sure the others are skipped rather than dividing by zero.